Nothing on a found drive says how large its disk is, so the format job and the wizard cannot know the volume's size before the drive is changed. The drive object should report the size READ CAPACITY gave when the drive was found. It should report nothing when READ CAPACITY went unanswered or gave no block length, and nothing once the drive is released. A last block of 0xFFFFFFFF must count as 2 TiB with 512-byte blocks, not as zero.

DriveDevice can tell its disk's interface id, and that answer goes null once the drive is released. It offers nothing about size, although the disk entry carries a DeviceInfo with blockCount and blockLength from READ CAPACITY. I mean to add capacityBytes(), which follows the same pattern as interfaceId(). It returns 0 when disk_ is null (released) or when there is no device info, and also when blockLength is 0, because that means no usable answer. Otherwise it returns blocks times blockLength.

The subtle part is blockCount. It is the last block plus one, held in 32 bits, so a last block of 0xFFFFFFFF wraps to 0. If I read 0 as "no blocks", the largest disk READ CAPACITY (10) can describe would show as empty. Since blockLength already carries the "unanswered" case, I read a zero count as 2^32 blocks. A disk past 2 TiB still reports 2 TiB, because the 10-byte command cannot say more. Following READ CAPACITY (16) is probably separate work.

The test goes through the emulated drive. It covers 100 MiB, and a size of a block and a part that rounds down to 512. It covers exactly 2 TiB and 3 TiB, both reading as 2 TiB. It also injects FailReadCapacity, which should give 0. For the answered rows, it authenticates with the factory pass phrase, releases the drive, and expects 0. The format job tests get capacityBytes and sizeUnknownWhenFound settings on their setup so callers can be run against these cases.